On the sample form, the N15 action is available even before any calculation has been run for the selected sample. It should stay disabled until the N8 calculation succeeds, so an engineer cannot reach results that do not exist yet.

In the engineer's-day scenario the test opens form5 for the date 20-11-26, checks that N8 (the calculation action) is enabled, triggers it, and then checks for the success headline, the summary text, and the new .rez file in the date folder. The checks stop there. Nothing covers N15, which probably acts on calculated results. Its enabled state needs to follow whether a calculation has happened for the current sample: off when the form first opens with nothing computed, on once N8 finishes and writes its result.

The form code that manages N15's enabled state still needs a look. It should probably switch N15 off when a sample is loaded and switch it on after a successful run. Checking for an existing .rez file when the form opens would also cover samples that were calculated earlier. The test should pin down both sides: N15 is disabled before triggering N8 and enabled right after the result file appears.